When the speech model or the language model fails to set up, the onboarding card tells the user to "Rebuild the app with bundled model assets, then reopen it." Rebuilding brings neither model, so the advice sends users down a dead end. The card should give separate, actionable advice for each failed model: how to get a speech model, and what to do about the language model. The footer's "Need help?" tooltip also promises to open an email to support, even in builds that have no support address. In those builds it should describe what the button actually does instead.

Today the local-models step of the onboarding card checks whether either `whisperSetup()` or `gemmaSetup()` is failed. If so, it adds one red label with the rebuild advice. That advice is wrong for both cases. A missing speech model is fixed by downloading or importing one with `hushnote-model`. The language model depends on Ollama being installed, and until it is, dictation still works: it pastes the raw transcript. The two failures need different hints, and when only one model fails, only its hint should appear.

I'll put the red-label construction in a small local lambda. Then I check each setup status on its own and add the matching hint: a speech-model hint that points at `hushnote-model download` or `import` and the README, and a language-model hint about installing Ollama and what happens meanwhile. I keep the two texts as file-level constants. The tests repeat the same strings, so they can assert on them exactly. I considered keeping one combined message, but that would still show language-model advice when only the speech model failed. The "2-models-failed" case, where Gemma fails and Whisper is ready, should show only the language hint and explicitly not the speech one.

For the footer, the view currently hardcodes the email tooltip. Whether a support address exists is a build fact the view doesn't know. So I add `setSupportAddressConfigured`, which stores a flag and calls `rebuild()` only when the value changes, following the pattern of `setDetailsExpanded`. `buildFooter` then picks either the email wording or "Save privacy-safe diagnostics and show them in the file manager". The flag's default should keep the email wording, because the existing test expects that tooltip before calling the setter. The caller that knows the support address still needs a look, so it can pass the flag in.

The tests should pin down several things. A card with both models failed shows both hints. A card with only Gemma failed shows only the language hint. Flipping the flag to false changes the tooltip, and flipping it back restores it. The old rebuild text should appear nowhere. In the same area, the store should keep a failed item failed until it becomes ready or fails again, so that later progress texts can't hide the hint.